An output's key format is spelled out in several places: the serial and UDP outputs build keys one way, discovery checks them with its own pattern, and the diagnostic messages decode them for display. Any change to the format must be repeated everywhere or names and topics drift apart. Each rule should live in one place.

Right now the diagnostics file has its own UdpKey prefix and an outputName helper. The helper returns "串口" for anything not starting with "udp_". Otherwise it hex-decodes the rest into "UDP host:port". UdpOutput::facts separately builds "udp_" plus hex of "host:port". Discovery validates keys with its own regex. Topic paths are also repeated: switch config topics go through MqttTopics::switchConfig, while binary_sensor withdrawals and diagnostic entities format "%1/.../config" inline. I'm putting the key rules on OutputFacts as static serialKey, udpKey, isKey and nameOf. The outputs that make keys and the code that reads them then share one definition. This file calls OutputFacts::nameOf(key) in place of its local helper. On the topic side, MqttTopics gets a generic config(prefix, component, node, id) and applianceId, replacing switchConfig.

The name must still come from the key alone, so a serial line that moves to another device keeps its label. I have to check that nameOf returns "串口" for the serial key and still decodes UDP keys the same way. Tests should round-trip udpKey through nameOf. They should also check that isKey rejects odd or uppercase hex and foreign strings, and that config topics and unique_ids come out the same as before.